Repainting reshaped areas after a shift fills the whole area with the background on one thread before the display list is drawn. For large areas this serial clearing, and the copying it forces, is slow. The ground should be laid per band, in parallel, with the same pixels as today.

In RepaintReshaped, each reshaped area is first cleared with FillArea using setup.background, then passed to RenderDisplayList limited to the items touching it. That clear runs on the calling thread over the whole area, while the render itself already splits large pictures into bands on several threads. If the picture shares its pixels, the first write also copies the whole image. The same fill-then-render pattern appears in BelowLayer. So the ground should become part of the render call: RenderDisplayList will take a Ground argument and, given {true}, lay the background band by band.

Here that means removing the FillArea call, passing nullptr for carried and {true} for the ground, and dropping the now-unused swf_pixel_copy include. Clip parts outside the visible area, and any area with an empty display list, must still get the background. A test should check that a repainted reshaped area matches a full render pixel for pixel, including areas partly outside the visible rect.